When an install or upgrade finishes successfully, the store should end up with the package recorded, even if its row was dropped while the task ran (for example, a check reconciled the store mid-task). That already seems to be the intent, but nothing pins it down. There is also a real gap: a success report from the worker that no task of the program is waiting for (an unknown package) still writes a row into the store, which is a bogus entry. Unmatched reports should leave the store untouched while still being recorded in history.

In `APTTaskManager::writeStore`, the install/upgrade success path builds a row and then checks `dao.findByPackageName(task.software)`. If the returned package name is empty, it inserts; otherwise it takes the other branch. That is how a row deleted mid-task comes back. But when a datagram arrives that matches no pending task, the task model handed in probably carries an empty `software`. The lookup by an empty name finds nothing, so the code inserts a row for an empty or unknown package. The comment on that path only covers the "row went meanwhile" case; the "nobody was waiting" case falls into it by accident.

The smallest fix is to leave the store write early when `task.software` is empty. That sits right before the find-or-insert, and it keeps the re-insert behaviour for real tasks. I could filter unmatched reports further upstream instead, but the outcome still has to reach history, so dropping them early would lose those records. Guarding only the store write keeps history intact. I still need to look at whether other command branches in `writeStore` have the same exposure, or whether they already key on an existing row.

The test should pin three things. First, an install of app-a whose row is deleted after the worker gets the request still ends with status Installed. Second, an upgrade of app-b that starts from an Upgradable row, which is deleted mid-task, ends as Upgraded. Third, sending success reports for install and upgrade of an unknown "ghost" package leaves the row count of `listAll` unchanged, while `recordsOf` with an empty name gains two entries. That shows the reports were still recorded, just not written to the store.